When Add picks several files in one folder, the file list gets paths joined with a hard-coded "/". On Windows the dialog gives a folder like "C:\Users\ann" and the names, so the joined path mixes separators and does not follow the system's own convention. The tests also assume "/". The separator used to join a multiple selection should be the running system's own, so the listed paths are native paths there. A folder that already ends in "/" should still take no second separator. The tests should pass on every platform.

Today the code joins paths with kPathSeparator, a constexpr char set to '/'. SelectedPaths takes the first part of the dialog buffer as the folder. It appends kPathSeparator unless the folder already ends with it, then appends each name. The comment says the point is to use "this system's own separator", but the hard-coded '/' only does that on POSIX. On Windows the dialog hands back a backslash-style folder, and the joined result mixes separators.

The smallest fix is to set kPathSeparator from std::filesystem::path::preferred_separator, cast to char. That gives '/' on POSIX and '\\' on Windows, and needs no platform #ifdef. I could build each path with std::filesystem::path's operator/ instead. But that brings in its own normalising and encoding conversions for the non-ASCII names, and I'd rather keep the plain string handling as it is. Changing the constant has an edge case: a folder ending in '/' would get a second separator on Windows. The test "folder ending in a separator" ("/srv/") and the root folder "/" both rely on no separator being added. So the trailing check must accept either kPathSeparator or '/'. A '/' ends a folder on every system, since Windows accepts it too.

In the tests, the cases that insert a separator after a folder not ending in '/' must expect the system's separator. These are "three files in one folder", the non-ASCII names, and the full-list test's "/d/a.bmp". I'll build a kSeparator string from preferred_separator in the test file and use it in those expectations. The root and trailing-slash cases stay literal, which pins down that no second separator is added after '/'. The single-file and buffer-filling cases pass through unchanged, since no joining happens there.